The notice popup has a fixed pixel size. At larger desktop font sizes its wrapped message no longer fits and gets cut off. It should grow with the user's font, and get taller when the text needs the room, so the whole message is always readable.

Key presses also fail to dismiss it. The notice never takes focus, so keys go to the window underneath, even though it is meant to close on any key. Any key pressed anywhere in the program should close it.

Callers should also be able to choose how long a notice stays up instead of always getting the standard lifetime.

Today NoticeWindow calls setFixedSize with 526 by 108 pixels. It starts a precise timer set to NOTICE_LIFETIME_MS and closes in keyPressEvent by stopping the timer and calling PostClose. That handler is effectively dead code. The window sets WA_ShowWithoutActivating so it never steals focus from the window it describes, which means it never receives key events. The fixed pixel size has a separate problem: at 14 or 18 point desktop fonts the wrapped text overflows. The main window is moving to a shared DialogUnits helper for the same reason, so the notice should follow it.

For size, I express the notice as 239 by 47 dialog units and convert the width with DialogUnits::X. I then measure the text with fontMetrics().boundingRect, using word wrap and horizontal centring. The measuring rectangle is the width minus a margin of width/20 on each side, which I assume matches how paintEvent lays out the text; I need to check that so the measured height agrees with what is painted. The height is the larger of the unit height and the measured text height plus eight vertical units of air. Short messages keep the usual box, and long ones grow downward only.

For keys, the alternative to a global watch would be to give the notice focus, but that undoes the deliberate no-activation behaviour. So the notice installs itself as an event filter on the application instance. Any KeyPress closes it, but only while it is visible and the timer is active, so a second key or a key after timeout does nothing. The filter still passes the event on by returning the base eventFilter result, so the key reaches its real target. keyPressEvent then only accepts the event. Since the constructor installs the filter, I should probably check whether QObject removes the filter when the notice is destroyed.

The constructor gains a lifetimeMs argument defaulting to NOTICE_LIFETIME_MS in the header. A LifetimeMs accessor lets tests read the interval back. Tests should pin down three things: a key pressed in the main window closes a visible notice; a long text at large font sizes yields a taller window with no clipped caption; and a custom lifetime reaches the timer.